The round-trip measurement of a recording taken alongside playback is not reliable. It judges the lag from one stretch of at most two seconds at the start of the take. If the sound server falls behind once in that stretch, the whole rest of the take moves, and the measurement can report a lag that does not hold for most of the recording. The reported latency should be the one that most of the take's early seconds agree on, so one hiccup cannot mislead whatever depends on the result.

Today `Recorder::MeasureLoopback` computes how much of the take lines up with the mix (`available`). It gives up only when that is no more than `maxLag`, which is half a second at `rate_`. It then builds a single window of `min(available - maxLag, 2 * rate_)` frames. It reads `maxLag + window` samples of the played mix and of the take from the same starting frame and returns whatever `FindLoopbackLag` finds. One correlation over the opening seconds decides everything. A stall or catch-up by the sound server inside that stretch shifts the take relative to the mix, so the stretch holds two lags and the answer belongs to neither cleanly.

My plan is to measure one second at a time instead. Each window is `rate_` frames, correlated against `maxLag + window` samples starting at `at`. I step `at` by a second and stop at ten measured seconds or when the next window no longer fits in `available`. I gather every lag `FindLoopbackLag` returns and pick the one with the most other lags within two frames of it. A single disturbed second then only costs one vote. I prefer voting to averaging the lags, because one wild result would drag a mean. I also prefer it to a strict mode, because correlation on real audio can wobble by a frame or so between seconds. The two-frame tolerance absorbs that jitter. A lag counts its own vote, and a tie goes to the earliest lag with the top count, since only a strictly larger count replaces it. The limit of ten seconds keeps the cost bounded to ten correlations of one and a half seconds each.

Edge cases change a little. Before, a take only just longer than `maxLag` still got a short window. Now at least `maxLag + rate_` frames of overlap are needed before any window runs, and a shorter take returns nullopt. If every window fails in `FindLoopbackLag`, the vote list is empty and the result is nullopt, as before. The sample index into `TakeSample` must stay a `uint32_t` while `at` is 64-bit. The mix offset `first + at + i` is computed in 64 bits before multiplying by the frame size. Callers that treat nullopt as "could not measure" probably need no change, but that is worth a look.

A test should feed a take whose offset jumps once after the first second or two. It should check that the reported lag is the offset that holds for most seconds. It should also check that a take too short for one full window yields nothing, and that a clean take still returns its exact lag.